When burning, audio tracks are prepared as WAV files straight in the user's temporary folder, named after the source file plus the track number. Two tracks can end up with the same name, as Song1.mp3 at track 1 and Song.mp3 at track 11 both do, and then the burn holds the wrong audio. A user's own file with a matching name gets deleted. After a burn, each track should hold its own audio, the user's files should stay untouched, and nothing from the job should be left behind.

DeleteTempFiles now returns at once when job.TempFiles is empty. It also returns when a burn is in progress or a deletion is already running, because RemoveFile pumps events and a timer could call back in. Otherwise it removes each listed file and clears the list only if all of them went. Conversions for tracks are moving into a per-job preparation folder, which also picks free names with " (2)" suffixes. Once that happens, deleting the files is not enough: the folder itself, and anything a failed step left in it, also has to go. So the early return on an empty list has to go. The file loop moves inside a non-empty check, and after it, when the list is empty, I call RemoveFinishedPreparationFolders.

I don't tie folder removal to the list having had entries. A job can fail before it records any files, and an earlier cleanup may already have emptied the list. The reentrancy guard and the BurnInProgress check stay. A test should burn tracks whose old names collide and check that each track has its own audio, that the user's Song11.wav and Intro2.wav stay as they were, and that the temporary folder holds nothing from the job afterwards.